When the page proxies a request to the backend, the shell copies the request's method, path, body and backend info into the blocking job that runs it. A request body can be tens of megabytes. Proxying should not keep an extra full copy of it in memory.

In the proxy command, once the backend info, method, path and body have been checked, the lambda passed to run_blocking captures them by value as copies: info = *info, method = *method and so on. A large body is therefore duplicated: one copy stays with the handler's locals while the blocking job holds another. Nothing after run_blocking uses those values, so I can move them into the capture instead. Moving *info, *method, *path and *body leaves the originals in a valid but unspecified state. That is fine because the handler returns right after the call. I still need to confirm that nothing in run_blocking or the responder reads the argument storage afterwards.

I'll add a short comment saying the move is deliberate, so nobody turns it back into a copy. The body stays an optional. Inside the job, the nullopt-versus-string_view branch works as before, and the result still goes through to_json. A test should check that a proxied request with a body and one without both reach proxy_backend_request with the same method, path and body as before.